In UnsavedJournal, offerRecovery is hard to follow. It decides whether a recovered journal can be restored and asks the user, and it also replays the edits. The code should read more plainly so the decision and the replay can be checked and changed apart, with nothing changing for the user.

Right now offerRecovery builds the date text from the last entry's madeAt. It then checks madeAgainst against the document's fileIdentity. On a mismatch it shows the "cannot be restored" message, sets m_path and calls remove(). Otherwise it asks askToRestore: Undecided returns and leaves the journal, Discard removes it, and Restore falls through to the replay loop. I want to move the whole decision into a private helper in the header. It takes the found journal and its path and returns whether to go on, so offerRecovery just returns when the answer is no. The helper needs a forward declaration of RecoveryJournal beside RecoveryEntry.

The subtle part is m_path. It has to be set before remove() in the mismatch and Discard cases. It must stay unset for Undecided, so the journal survives for the next opening. Tests should pin down all three outcomes: mismatch removes the journal, Discard removes it, and Undecided keeps the file on disk. They should also confirm that Restore still replays every entry and then calls keep().